The crash soak test records 8 MB of audio by default and kills each command at 50 points, which makes a default run slow. Lower the default recording size so the test runs faster. Keep the size adjustable through TESSMAR_CRASH_MB for people who want a heavier run.

Right now audioBytes() reads TESSMAR_CRASH_MB through soak::envNumber and falls back to 8, then shifts left by 20 to get bytes. Every command gets killed at killPoints() spots (50 by default), and each kill probably means rebuilding or copying a recording of that size. So the size of the recording drives most of the runtime. I'm lowering the fallback to 4 and leaving the number of kill points alone. Fewer points would thin out the coverage of where kills land, while a smaller file still puts the kills all through the run, because the points are spread across it. 4 MB should still be large enough for the moves and copies to take many writes, so kills land mid-operation instead of before or after. That's worth checking by looking at where the points actually fall.

The header comment states the default size, so I'll update it to 4 in the same edit. Setting the environment variable still overrides the default exactly as before. Nothing new needs its own test. The existing assertions still have to pass: the original keeps every audio byte, and info, verify and edit --repair handle what is left after a kill.